The editor's document keeps exactly 18 team and player slots and discards the map header values (horizontal and vertical wrap, top and bottom latitude) and the sign blocks. Files that carry these cannot be written back faithfully. The document should keep the header values and every sign text in file order, and should allow more slots than a new map starts with. A fresh map should get sensible header defaults.

Today Document holds TeamTexts and PlayerTexts as fixed std::array of SlotCount entries. Most callers index them with std::size_t casts, and the form checks the combo row against SlotCount. Nothing holds the map's wrap flags, its latitudes or its sign blocks, so they cannot survive a round trip. I am switching the two slot stores to QList<QByteArray>. That lets a file bring more slots without me picking a larger fixed bound. The catch is that a QList starts empty where the array started with 18 empty slots. So ResetDocument has to size both lists to SlotCount, and the comments should say a document always has at least that many. The form's combo bounds then check against the list's own size instead of the constant. The reader still stores only slots below SlotCount, so growing the lists from a file still needs work there.

For the header I group wrapX, wrapY and the two latitude texts in a small value struct with defaults of 1, 0, "90" and "-90", plus equality, so a reset is just Header = {}. Latitudes stay as bytes so they write back exactly as read. Sign blocks go in a list kept in file order. Tests should pin the reset state: 18 empty slots, the default header, and no signs. The comparison helper should index the lists with plain int.